Saving an XmlDocument only works by path. Callers that must create the output file carefully, such as a temporary made with mkstemp and renamed later, cannot reuse the document's encoding and logging. They need to save to a descriptor they opened themselves and still own, with the same bytes as a path save.

Right now SaveFile(path) does everything in one body. It clears resultLog_, encodes the text into its declared encoding, records converted_from and conversion_loss, opens the path with fopen "wb", and writes the byte-order mark and the body with two fwrite calls. Last it records a write entry with the combined size. None of the encoding step is reachable without a path. So I'll move it into a private encodeForSave() that starts the result log and returns bom plus bytes as one string. SaveFile(path) then writes that single buffer and reports its size, so what it writes and the byte count it logs stay the same.

The new SaveFile(int fd) reuses encodeForSave. It writes with ::write in a loop, because short writes happen, and it retries on EINTR. A zero-byte write is treated as EIO. It must not close the descriptor, since the caller owns it. Tests should check that the fd output matches the path output, BOM included. They should also check that the descriptor is still open afterwards, and that the write record shows the full length.